When a playlist entry is a stream that never ends by itself, the player waits for ever and an unattended list stops there. Examples are a live HLS play list with no end mark, or a source that simply stops delivering. Such a stream also reports a nonsense length today, when it should report none. Wanted: a play like this completes on its own, as if the medium had ended, so the list moves on. It should complete after its position has stood still for a while, or, for a stream without a known length, after it has played for a generous time. The bounds should be adjustable.

Today a GstStream in Playing mode only ends through Finish, which is probably driven by end-of-stream or an error from the pipeline. A live HLS play list never sends end-of-stream. After its last segment, hlsdemux waits for segments that never arrive, so the end handler never fires and the list hangs. The length is also wrong. GstMediaLength::Discover divides gst_discoverer_info_get_duration by GST_MSECOND without checking it, so an invalid clock time (no duration) turns into a huge number instead of 0. I'll check for GST_CLOCK_TIME_IS_VALID and report 0, meaning "no length".

Waiting for a GStreamer message won't help, because in this case none ever comes. Instead I'll add a QTimer watch on the stream that runs only while playing. It starts in Play and stops in Pause, Stop and Finish, so an idle program doesn't wake up for nothing. On each tick it reads PositionMs. If the position has changed, it restarts a QElapsedTimer. The play completes when the position has stood still for stallMs, or when LengthMs() is 0 and the position has reached unendingPlayMs. Completing means pausing the pipeline, setting mode to Stopped and calling Finish with the current playSerial_ and MediaEnd::Completed. Since the serial passed is the current one, the serial check in Finish never holds this back; the mode check at the start of each tick is what keeps it from acting after a Pause or Stop. The position is left where it stopped, not moved to some end.

The backend already carries one setting, readyTimeoutMs_, and passes it to each stream. Rather than add more loose ints, I'll group readyMs, unendingPlayMs and stallMs into a Limits struct. The stream takes that struct and SetUnendingLimits sets two of its fields, which tests need. Defaults are 30 minutes for an unending play and a minute for a stall. The timer interval is a third of the tighter bound, with a floor of 1 ms.

The test builds a 3-second MPEG-TS segment and a live m3u8 without an end mark, and it skips if hlsdemux is missing. Under both settings, Length must be 0 and each play must end with a single nvSuccessful notice and mode stopped. With a short stall bound and a long play bound, the reported position should be at least 2500 ms, showing that what arrived was played. With a 1000 ms play bound and a long stall bound, the position should be between 1000 and 2500 ms, showing the play bound ended it and not the end of the segment.